The database-connection dialog and the login dialog each carry their own copy of the same small UI pieces. One is the pale-yellow word-wrapped information banner at the top. The other is the behaviour that forces a line edit's text to upper case as the user types. The upper-case helper is also declared in the change-user form's header, where other forms have no natural reason to look for it. I want these shared in one common place so both dialogs look and behave identically, and future changes only need to be made once.

In the path form there is a file-local banner() that builds a QLabel with word wrap, a StyledPanel frame, an 8-pixel margin and a #FFFFE1 background with #000080 text. The password form's infoBanner() builds the same label but also sets an object name. The path form also connects edServerName's textEdited to a lambda that upper-cases the text and restores the cursor position. That is the same thing MakeUpperCaseEdit in the password form already does, and that function is declared at the bottom of the change-user header. The duplication exists because each form grew its own copy.

I will move both into a common FormHelpers header and source, as InfoBanner and MakeUpperCaseEdit. Each form includes the new header. In the path form the local banner goes away, the constructor calls InfoBanner directly, and the server-name lambda becomes a MakeUpperCaseEdit(edServerName) call. The password form keeps its infoBanner wrapper, because it still needs to set the "Label_Info" object name. The wrapper now delegates the styling to InfoBanner, so the object name stays under that form's control. The MakeUpperCaseEdit declaration leaves the change-user header. Anything else that reaches it through that header probably needs the new include, which I still need to check across the project.

The upper-case logic must keep its guard: it only rewrites the text when the upper-cased value differs from what was typed, and it restores the cursor afterward, so typing in the middle of a name does not jump the caret to the end. Because it hooks textEdited rather than textChanged, text set by code is left alone. A test should pin down that typed lower-case input becomes upper case with the cursor position kept. It should also check that a banner from either form has the same styling, and that the password form's banner still carries its object name.